Several test files each define their own hand-written fake of a custom window or of the channel services interface. These fakes are near-identical and each must stub every virtual method. Adding a method to TCustomWindow or TChannelServices therefore means editing each copy. The tests should share one logging window fake and one channel services fake. Then changing an interface touches one place, and every suite records calls the same way.

In this test file, LogWindow is a local TCustomWindow. It writes each call, prefixed by its name, into a shared Log, which today is just a vector of strings. That shows the order of calls across the main display and the windows. Another suite has its own FreedWindow, which overrides everything as a no-op and only counts destruction. Elsewhere, FakeChannelServices, FixedKinds and the benchmark's NoChannels all repeat the TChannelServices stubs. The cause is plain duplication: every interface change ripples through all of these copies.

My plan is to move LogWindow and the Log alias into the shared testing namespace, and to alias them here as testing::Log and testing::LogWindow so the test bodies stay untouched. I won't keep FreedWindow as a second shared fake. The shared LogWindow gets an onFreed callback that its destructor calls, which covers the freeing test. I still need to check the header for that. For channel services, the map-based FakeChannelServices, with Kind None, Total, TimeOrTotal and Analog, can replace FixedKinds: the readout-rules table becomes a Kind per row. The benchmark sets every third channel to Analog, as NoChannels did with c % 3.

The fakes live in quirlo::testing, which shadows gtest's testing namespace inside quirlo::presentation. So the fixtures have to derive from ::testing::Test. The log strings must stay exactly the same, because the existing expectations compare them. The freeing test should still find exactly one freed count per window the hub owns.